When section contours are drawn with the outlined style, the coloured line breaks into dashes wherever the contour runs away from the eye. Real sections are made of many short segments, and each one's dark border hides part of its neighbour's colour. The coloured line should stay continuous along the whole contour, with the dark border only at its sides.

Right now drawPlanes, when outlined, draws every contour at width 8 in dark grey with drawContour(contour, 0.0025f). It then switches to GL_LEQUAL and draws the colour at width 5 over it. The border pass writes depth. A wide line segment covers screen area beyond its own length, so where the contour recedes, segment k's border writes depths nearer than segment k+1's coloured pixels in the overlap. The colour then fails the depth test there, which chops the line into dashes. The fix is to turn off depth writes for the border pass with glDepthMask(GL_FALSE) and restore them with glDepthMask(GL_TRUE) afterwards. The border is still tested against the surface, so it does not show through it. It just never blocks the colour. I considered a polygon offset or a larger offset argument, but those only move the problem around.

For the test, I take the existing square contour and split each side into 50 pieces. Then I sample points along the side x≈1.0025 and require at least nine tenths of them to be red. After that I restore the plane with cubeSectionZ().